When a script recolours a timeline object, the display tree keeps only its colour out of the timeline's hands. Later timeline moves still reposition it. A recoloured object should also stay where it is across timeline moves. That is how script-touched objects are expected to behave, while untouched neighbours keep following the moves.

Today, calling setColorTransform on a timeline-placed object protects only its colour. The existing DisplayTree test says as much: after stage.advance() the box's rMul stays 0, but matrix().tx still goes to 20 * kTwips, with the note "not moved by the script: the timeline still moves it". That is the behaviour I want to change. Recolouring by a script should take the object out of the timeline's hands for its position as well, so the move in the next frame passes over it and tx stays at 10 * kTwips. The likely cause is that the flag or check the timeline uses to skip script-owned objects is set by matrix changes and not by colour-transform changes. The fix probably belongs there, rather than in adding a separate colour-only guard, and the exact spot still needs a look.

I rename the DisplayTree test to ARecolouredObjectKeepsItsColourAndPlaceAcrossMoves and assert tx at 10 * kTwips with the new message. An Actions test drives the same rule through a script: it recolours clip m with Color.setTransform and moves both m and n to x 40, and it expects m to stay at 0 while the untouched n reaches 40. That pins down that only the recoloured clip is exempt.